When the disk cache's expiry list cannot be parsed, the cache rewrites it as empty and the unreadable contents are lost. That leaves nothing to inspect when working out how it got damaged. The bad list should be kept, but outside the cache folder, so that it does not count as a cache entry.

Today clearTimeoutDiskFile calls getTimeoutList, walks the entries for expired ones, and then writes the list back. When the file does not parse, the list comes back empty and the rewrite overwrites it, so the damaged bytes are gone. I want getTimeoutList to report whether the file was readable through an out flag. When it was not, I rename the file to the cache path with ".damaged-" and attributeListName appended, after removing any earlier copy of that name. The copy sits beside the folder rather than inside it. Inside, diskCacheFileCount would probably count it as an entry, and the expiry pass might even treat it as one. A failed rename only skips the warning, and expiry carries on as before.

The existing test already feeds "{not json" and checks that the rewritten list is a JSON object. It should also check that the kept file holds exactly those bytes and that diskCacheFileCount still returns 1. getTimeoutList's other callers need a look so they still work with the new optional parameter.